The quiz master has no way to skip a question during a round, and there is no way to load a set of questions to read from. Add both. When a new question card comes up, it should be read out so the quiz master can voice it.

The round menu test walks every item in the "round" menu. It records each item's object name, text, shortcuts, and whether the item is checkable and enabled, then compares the result with a fixed list. Today that list is undo, redo, pauseclock and shortcuts. I am putting a skip-question action into the round menu, between redo and pause clock, so the expected list has to gain "skipquestion=Skip Question==--". The empty middle field means the action has no shortcut. The trailing dashes mean it is neither checkable nor enabled, which I think is right while no questions are loaded.

The same feature adds "Load Questions..." to the saved menu, and the evening export test checks that. The announcer now reads a question aloud when the card's text or place changes. I am only pinning the new item's position and its default state here, and leaving out its enabled-after-load behaviour.